Encoding a large RGBA image to WebP briefly needs memory for both the caller's pixels and libwebp's own picture planes, because the caller can only free its buffer once the whole import is done. On big photos that overlap raises peak memory well above what the work needs. When a caller has already said it will give up the pixels (by passing a release callback), the encoder should return their memory to the system while the import is still reading them. Output bytes must stay identical for any thread count, and the contract for callers must say so.

Today `MOT_EncodeRGBA` fills the `WebPPicture` through `MOT_ImportSplit`. That function cuts the picture into bands of `MOT_BAND_ROWS` rows, gives each thread a contiguous run of bands in an `MOT_ImportJob`, and `MOT_ImportBands` converts them one at a time before placing each into the shared picture. The `release` callback only runs once libwebp holds every pixel. Until that point the whole source raster stays resident next to the growing planes. That overlap is the peak I want to cut.

Once the caller passes `release`, it has already given up the pixels, so I can drop them as I go. After each band, the rows up to that band's end have been read and will not be read again by this job. I will call `madvise(MADV_DONTNEED)` on that finished range, so the kernel takes the pages back at once and peak memory stays close to one copy. I will set this up as a per-job `discard` flag, passed in from `MOT_ImportSplit` as `release != NULL`. Without `release` nothing changes, because such a caller may still read its pixels afterwards.

I will only discard whole 2 MiB huge pages, never single small pages. The buffer for a big image is probably backed by transparent huge pages, and dropping part of one would make the kernel split it. Whole huge pages also mean far fewer `madvise` calls per image. A small helper keeps a running pointer: it rounds the target end down to a huge-page boundary, discards from the pointer to there if that range is not empty, and moves the pointer forward.

The delicate case is where two jobs meet. A huge page can hold the last rows of one job and the first rows of the next, and those jobs run on different threads. So each job starts its pointer at its first band's address rounded up, and every discard end is rounded down. The page that straddles the boundary is then never dropped by either job, and no thread can zero rows another thread has yet to read. The same rounding leaves the partial pages at the very start and end of the buffer alone. It also keeps me off memory outside the caller's rows, such as allocator bookkeeping just before `rgba`. Pictures smaller than a huge page simply discard nothing. I ignore the return value of `madvise`, since a failure only means less memory is saved. One thing still needs a look: if an import fails part way, the pixels may already be partly zeroed, so I must check that no caller falls back to reading them after a failed encode.

The header comment for `MOT_EncodeRGBA` has to spell out the new contract. Giving `release` lets the shim hand memory back page by page as it reads, so the caller must not read the pixels again, because they may read as zeros. Anonymous private memory after `MADV_DONTNEED` reads back as zeros, and callers should be told that plainly.

The existing test checks that every thread count gives the same bytes as one plain encode, and it already frees the pixels on release. Its current pictures are all far under 2 MiB, so none of them ever triggers a discard. I will add a 2048 by 1100 photo-like case, which spans several huge pages, and run it lossy only to keep the test fast. With 2, 3 and 8 threads it puts job boundaries in the middle of huge pages. If any job dropped a page another job still needed, the output would differ from the plain encode and the test would catch it.